The transport-company code check runs its database lookup inside its own try/catch. A "no current record" error is tolerated there, and any other error is shown as fatal. Other record lookups need exactly this handling, and copying the block into each validator invites drift. The check should behave the same as today while the error handling lives in one shared place.

Right now ValidaTransportadora pads the typed code to five digits, writes it back to the field, and opens a recordset on SUPAEMPR inside a try. On success it fills the company name and warns with MsgBox when VerificaEmpresaInativa reports the company as inactive. The catch swallows plat::ErroSemRegistroCorrente and passes any other plat::Erro to core::MostraErroFatal. That handler is tied to this one function, so every other lookup would need its own copy.

I plan to move the try/catch into a small helper that takes a std::function<bool()>, runs it, and returns its result. Any early returns inside the lookup body become returns from the lambda, so the success path must end with an explicit return true. The helper's catch path has to give back the same value the old function gave after the catch, and it must keep the existing error filtering unchanged. The helper is defined after ValidaTransportadora, so it needs a prior declaration, probably in the header or a forward declaration, and <functional> must be included. A test should cover four cases: a found active company, a found inactive company (warning shown), a missing record (no fatal error, same false/true result as before), and a different database error (MostraErroFatal called).